When a keyboard answers just after the reply timeout, the late echo of an earlier piece can arrive while the next piece of a chunked read or write is waiting. That echo is taken as the answer. Reads then shift by one piece, and writes are confirmed wrongly. Only a reply to the current request should be accepted.

Right now ExchangeReport arms the slot with only a capacity. After the wait, it counts a signalled reply as a match when the reply is longer than 3 bytes and byte 3 equals the report's command. In a chunked transfer every piece carries the same command and differs only in offset. So a late echo for piece 0 passes this check while piece 1 is waiting. Its data lands in piece 1's place, and every later piece shifts by one. I could add an offset check next to the command check here. A better fix is to hand the slot the expected command and offset when it is armed, so a stale reply is rejected at Deliver. It then never wakes the waiter, and the loop just times out and resends.

Arm takes a pair built from report.Command() and report.Offset(), and the match condition reduces to the wait being Signalled. The refused/busy status check on byte 7 stays as it is. Deliver has to reject replies that are too short to carry the command and offset, as well as replies whose command or offset differs from the pair given to Arm. Existing callers of Arm need the new argument. The fake device needs a Stale reply kind that answers the previous written request. Tests should show that a ReadChunked and a WriteChunked over 112 bytes each resend the piece at offset 56 once after hearing a stale echo. Bytes should arrive in order, and the exchange should not be left awaiting afterwards. Direct ReplySlot tests should cover a wrong offset, a wrong command, a short reply, and the correct reply.